The syscall-tracing test harness can only inject a failure into one traced operation per run, so scenarios where several operations fail cannot be tested. Its model of rename also keeps a destination entry that already exists instead of replacing it, so the expected tree comes out wrong.

Right now RunTraced builds an op string for each intercepted call, such as "rename <from> <to>" for renameat and renameat2, and calls Fail only when op equals t.fail exactly. An op whose first character is 'r', such as a rename op, gets EEXIST and every other op gets EIO. That limits a run to one injected failure. I want t.fail to hold several ops separated by '|'. I wrap both t.fail and op in '|' and search for the op inside that. Plain substring matching would let one op match part of a longer one, for example a path that is a prefix of another path, and the delimiters prevent that. An existing single-op t.fail still works unchanged. An op that itself contains '|' would confuse the match, but test paths probably never do.

In RenameIn, the moved entries are put back with insert. For a std::map-like Tree, insert does nothing when the key already exists, so renaming onto an existing path keeps the old target, while a real rename replaces it. I assign each entry instead, so it overwrites. Tests should cover two failures injected in one run, and a rename onto an existing file where the model ends up holding the source's entry.